Settings applied while a plug-in instance is being built should be in force from the first sample, and later changes should glide. Today that split is decided by each node on its own: one checks whether the graph's position is still zero, another keeps a "still building" flag. The checks are fragile and scattered. Every node should simply glide, and construction should still end with the values already in force.

In OstrandChannel, applyRouting and updateAmounts pick a ramp time of 0 when owner.getGraph().getPosition() is 0, and ParameterRamp::automaticTime otherwise. FilterRouting does the same with its `building` flag, which is set in addElement and cleared in processBlock. So each of them guesses on its own whether processing has begun. The position check is probably also wrong after a transport reset or in any other case where the position goes back to zero. I want one place to decide this. GenericPlugin::applyAllParameters already applies every parameter once at the end of construction. If it calls reset() right after that, the graph reset ends every glide that was started, whether ramp, switch or routing gain, at its target. The nodes can then always use automaticTime, and the switches and ramps of OstrandChannel go the same way as the routing.

That depends on graph reset really finishing the mixer smoothing and the switch glides. I need to check that for each node type. The header comments for applyAllParameters and FilterRouting should say this. The FilterRouting tests set up a channel and then expect the settled output right away, so they have to reset the graph after setting up, through a helper that does both. A test should also show that a change made after processing has started still glides and does not jump.